On Windows, a program built against the Vapcore DLL gets two different addresses for the same Vapcore method. Pointers to one method then compare unequal in the caller. Callers should see a single address per method, so pointer comparisons behave the same as on other platforms and in static builds.

Today, when neither VAPCORE_BUILDING_LIBRARY nor VAPCORE_STATIC is defined on _WIN32, VAPCORE_API expands to __declspec(dllimport). Because of that, a caller can reach a method either through the import library's entry point or through the imported pointer, and the two addresses differ. The exports already come from Vapcore.def, not from the attribute. The class has no exported data, and only exported data strictly needs dllimport. So I make VAPCORE_API empty on Windows in every configuration. I don't need to keep dllimport for the client case, which is where the bug lives. The non-Windows visibility branches stay as they are.

The flat C API header probably has the same split, so VAPCORE_C_API on Windows should also be empty in every configuration, while VAPCORE_CALL stays __stdcall. I'll still check that the .def file lists every method callers use. A test should build a client against the DLL and check that a member-function pointer to a Vapcore method taken in two translation units compares equal.